When a status line arrives incomplete, the window holds part of it back for a while before showing it. If the window is too busy to process events until after that wait has run out, and the user then types a command, the command's echo can appear in the wrong place relative to the held text. The held text should appear before the echo, exactly as it would have if the window had kept up.

Today a received chunk such as "You see.\r\nHp 30 |4|12:00|1,2" shows "You see." and "Hp 30 " at once, while the tail that might still grow into a status line is held back. Releasing it depends on a timer (tmheldtext) firing through the event loop once the stall is past the splitter's bound. If the event loop is blocked past that point, the timer has not fired yet when SendCommand runs, so the echo is written while the tail is still held. The tail then appears after the echo, or later still, which is not what a window that kept up would show.

I'd rather not rely on processing pending events inside SendCommand, since that could run unrelated work. The better fix is for the send path to ask the splitter whether the held text has already stalled past its bound, measured by elapsed time and not by whether the timer ran. If it has, that text goes to the pane as plain text first, and the echo follows. Held text still inside its bound should probably stay held. The timer must then find nothing left to release, so the text is not shown twice. A test should connect, send the split line, wait until only "Hp 30 " is visible, sleep past ReceiveSplitter::StallBound without running events, call SendCommand("look"), and expect the pane to end with "Hp 30 |4|12:00|1,2look\n".